There is no way to pick the editor's colour scheme and keep that choice between sessions. There is also no way to tell the IDE where the helper programs it launches beside the editor are installed. Today they can only be found at their default place under the program folder, so anyone with a different layout is stuck.

I want two things, both saved with the other preferences and restored at start-up. First, a remembered colour scheme choice, with a sensible default scheme. Second, an optional path for each external program. When a path is left blank, the program should still be found at its default location.

Preferences::Load and Save currently round-trip a fixed set of fields in one settings section. These include the optimisation level, the programmer choice and three separate programmer paths (ProgrammerPath, ToolsProgrammerPath, JProgrammerPath). Nothing stores a colour scheme. Nothing stores where the other external programs live. Any code that starts those programs can only build their location itself from ProgramFolder().

For the scheme I add a single string, ColorSchemeName, with a default of "TavraDream" in the class. I read it under the "ColorScheme" key with that same default and write it back in Save. An empty name means the built-in colours without a scheme file. The preferences dialog's new colour page supplies the name through Collect, and the dialog also saves the scheme itself. Whether a stored empty value survives reading, rather than falling back to the default, depends on how ReadString treats a present but empty key. That still needs a look.

For the program paths, the pattern the code already uses would be one named field per program, like the three programmer paths. That scales badly. The programs are described by a table, kExternalPrograms, which I include here. So I store a std::map from each entry's Key to a path, and each path goes to its own settings key, "ProgramPath_" plus the Key. On Load I clear the map first, so a reload cannot keep stale entries, and I only insert non-empty values. On Save I loop over the table, not the map, and write an empty string when a program has no entry. That way, clearing a path in the dialog actually erases the old override in the file instead of leaving it behind. Any map keys not in the table are never written.

Callers need one place that decides which path to run. I give Preferences a ProgramPath(index) that looks up the table entry with at(), so a bad index throws instead of reading past the end. It returns the stored path unless it is absent or only whitespace after Trim. Otherwise it returns ProgramFolder() plus the entry's DefaultPath. The dialog can reuse this on a default-constructed Preferences to show the default as placeholder text. The launcher in ToolController can then report a missing program with a message. The dialog trims its fields before storing them, but I still trim in ProgramPath, because a hand-edited settings file may hold blanks.

While I am in ToolCommandLine, I reword the comment on the %ROW/%COLUMN substitution. The swap itself stays as it is: %ROW gets the caret column and %COLUMN the caret line. The comment now explains that the tools written against those macros expect it that way.

Tests should pin down the following. First, a save-then-load round trip of ColorSchemeName and of several program paths. Second, that a program with no stored path resolves to ProgramFolder() plus its default. Third, that a whitespace-only path also resolves to the default. Fourth, that saving after removing an entry leaves an empty "ProgramPath_" key, so the next load has no override. Fifth, that a file without a "ColorScheme" key yields "TavraDream". Finally, that an out-of-range index to ProgramPath throws rather than returning garbage.